The trailing comments in the `ProfileFormat` offset table, and in a few other places in the code, do not line up the way the project's formatter would align them. Long lines are also wrapped by hand. Running the formatter today produces spurious whitespace churn. The code should match the formatter's output so that later edits show only real changes.

In `ProfileFormat`, each offset constant carries a trailing comment that names the field's type. Those comments start one column short of where the formatter wants them. It seems to want two spaces after the longest statement, which is the `kPointCount = 20;` line, and today that line has only one. So every comment in the block is one column off. I only realign the comments. The offsets 0, 1, 5, 6, 10, 18 and 20 and `kSize = 24` keep their values, so layout and parsing behaviour do not change.

The same formatter pass also touches other files. It realigns trailing comments in a few other structs and rewraps long lines in the scanner, the UDP transport, the replay tests and the Python image binding. None of that alters logic. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves the tree unchanged.